The test fixture's `Expected::storedAs` helper builds a message property from a tag id plus a value by brace-initialising it. That no longer fits once a property's key can hold more than a plain tag id, which the messaging refactor probably introduces. The helper should keep recording properties keyed by tag id, so the round-trip expectations stay valid.

Today `storedAs` appends the expected JSON entry (tag key and hex of the stored bytes) and then does `message.properties.push_back({id, std::move(given)})`. That relies on `Property` being an aggregate whose first member takes an `ltp::PropId` directly. With the key becoming a variant-like holder, probably one that also allows named-property keys, the braced form either stops compiling or leaves it unclear which alternative `id` lands in. `PropId` is probably integer-like and could convert to another alternative.

So I'll `emplace_back()` a default `Property`, set the key with `p.key.emplace<ltp::PropId>(id)`, and then move `given` into `p.value`. Naming the alternative explicitly keeps the intent unambiguous. That is better than adding a constructor to `Property` just for tests. Other test helpers that brace-construct `Property` probably need the same treatment and still need a look. The existing expectations should pin down that a tag-id-keyed property still writes the same tag key and bytes as before.